Moves on the board can only be made the way the mouse makes them: hover a hole, then click. Keyboard play, drag and drop, a screen reader and tests have to fake a hover before every click, and they cannot ask which hole holds the picked-up marble. Restoring a saved game is written out twice in the storage code, which sets the game's fields one by one, and a new game can only start through the variant dialog. Every way of playing should drive the same game operations, by hole number, and those operations should report what they refused.

Today the game offers one way to move. pmove(trou) turns the hole into a cell and passes it to coordonnees, which stores trou_courant, col_courante and lig_courante and calls test_etat. test_etat sets coup_permis and the cursor. deplacement then acts on that saved permission: it picks the marble up or makes the jump. The held marble lives in three fields, bille_prise, col_prise and lig_prise. Anything that is not a mouse has to call pmove and then deplacement and hope nothing changed in between. The observer's prise_changee carries no hole, so a listener cannot tell which marble was picked up.

I'll keep the held marble as one hole number, trou_pris_, with 0 meaning none. bille_prise() becomes an accessor and the cell comes from case_du_trou when it is needed. That leaves one field to reset, not three. The core goes into agir(trou, permis), which holds the old body of deplacement. deplacement becomes agir(trou_courant, coup_permis), so the mouse keeps its "hover, then click" meaning. choisir(trou) works out the permission itself: saut_permis from the held hole, or grille.mobile when no marble is held. I could have kept the mouse path and had other inputs call pmove first. That would tie keyboard and screen-reader play to cursor sprites and to a stale coup_permis, so I won't.

Pickup now checks the grid in agir as well as the permission flag. That way a stale coup_permis can no longer pick up a marble that cannot move. prendre refuses when no game is running, when a marble is already held, when the hole is invalid (col 0) or when the marble cannot jump, and it returns false in those cases. sauter(de, vers) has to work whether or not `de` is held. If another marble is held, annuler_prise drops it first, then the marble on `de` becomes the held one. Choosing a hole that is not a landing while a marble is held puts the marble back, as before. The observer now gets prise_changee(trou), and reposer_bille sends 0. The observer interface and every implementation probably need that parameter added. The old private sauter(const Coup&) becomes faire_saut, because sauter is now the public entry point. I'll rename Historique::Pas to Etape. atterrissages already uses a Pas from pas_direction, and the two names read alike. The storage reader and writer need the same rename.

For the lifecycle, etat_jeuxClick keeps calling the variant dialog, but its body splits into nouvelle_partie and arreter. The common "in play" setup goes into en_jeu(repos), which commencer_probleme also uses. en_jeu does not start the timer; nouvelle_partie and commencer_probleme each start it. commencer_plateau clears the result, drops any pick and starts a board directly. restaurer(grille, repos, h, m, s) takes over what reprendre and chargerClick each did by hand. It sets the grid, calls adopter_plateau_de_grille, marks the game in progress, drops the pick, redraws, sets the three counts and starts the timer.

Outside this file, reprendre collapses to a call to restaurer. Its chronometer text and history handling stay in place. chargerClick and sauverClick leave the save-file class, which keeps duree and enregistrer. Whoever calls them needs a look, because the confirmation flow has to live somewhere else now.

Tests should pin down several cases. prendre refuses while a marble is held and refuses an immobile marble. sauter moves an unheld marble, releases a different held marble and records history. choisir on a non-landing hole leaves no marble held and sends prise_changee with that hole. reposer_bille sends 0. restaurer leaves no marble held, restores the counts and starts the timer. commencer_probleme still sets the tray count to kNbRepos minus the marbles placed.